The results code still carries a helper that turns a device's judgement into an English sentence, such as "Update available: … from Red Hat, Inc.", along with a private helper that formats the offer. Results now go out as JSON with a status field, so this wording path looks dead. It should be removed so that the results module exposes only what is actually used.

Today `StatusInWords` switches on every `DriverStatus` value and returns a fixed phrase. For the update and driver-available cases it appends the best offer, built by the anonymous-namespace `Offer`. That helper falls back to "a driver" when the offer has no version text and adds the date via `LongDate` and the provider when they are present. The header still declares `StatusInWords` with an example sentence. Meanwhile `ResultsJson` describes each device with a "status" field and a structured "best" object, so readers of the results probably no longer need the prose form. Before I delete it, I need to confirm that nothing else in the project, including tests and any page templates, still calls `StatusInWords`.

I am removing the function, its header declaration, and `Offer` together, because `Offer` has no other user here once `StatusInWords` is gone. Keeping it would leave an unused function in an anonymous namespace. `LongDate` stays, since the header declares it publicly. `JudgeSubmission` and `ResultsJson` are not touched. Nothing new needs a test. The check is that the project builds cleanly with no unused-function warning, and that the existing JSON results tests still pass unchanged.